The merge-posteriors mode and its tests assume that progress and closing messages go to standard output. These messages include the "Reading sample file" line, a blank-free closing with "Time elapsed", and a "ΤΕΛΟΣ … Have a nice day!" sign-off. That mixes chatter into stdout and gives no proper timing. The wanted behaviour has three parts. A normal run should keep stdout empty. When logging is on, the file read and a closing line with wall time and processor time, both in seconds, should go to stderr. Error messages should spell the chromosome option as --chr.

The merge-posteriors test currently reads `run.result.out`. It checks that the text starts with "Reading sample file : <path>\nTime elapsed : " and contains the Greek sign-off. So the auxiliary mode prints its progress and a decorative goodbye on stdout. The chromosome error also names the option as "-chr". The wider project is moving logging to stderr. Other tests now read `result.err` through `run_dorsane_loud` and prepend "--quiet" for programmatic callers, so this file has to follow.

Here is how I'll restate the test. The default `run_dorsane` call should leave stdout as an empty string. This holds once the chatter moves to stderr, and probably also because the default helper runs quietly; I should confirm that in the test helper. A second run through `run_dorsane_loud`, writing to a separate "loud.vcf" so it does not clash with the first output, should put on stderr "Reading sample file : <path>", a blank line, then "Done in ". That closing line should hold " s (wall time), " and " s of processor time\n". I'll match these fragments rather than whole numbers, because timings vary from run to run. The check that no temp files are left covers both runs.

The input validation message becomes "ERROR! --chr needs a chromosome name without blanks or tabs, got 'chr 1'". The test still passes the old "-chr" spelling, so that spelling must still be accepted on input. Only the message uses the canonical double-dash name. The code side still needs a look. The merge-posteriors entry point must route its log through the shared run log and print the new closing line with both clocks, in seconds. The old "Time elapsed" and sign-off text should be dropped.